Run settings can only express the initial share of opinion 2 as one of the four "Initial Dist" menu positions. The command line and module need any share in [0, 1], while the window and its menu keep working. The population tests must keep building the same populations.

Today RunSettings stores InitialDistIndex, a menu position 0..3, and InitialMinority() maps it through kInitialDistItems to 0.4, 0.3, 0.2 or 0.1. Because the setting is tied to the window's radio group, no other share is possible. I am replacing it with a plain double, InitialShare, which defaults to 0.3. That is the same value the old default index 1 gave. The window converts between item and share at its edge: it looks the item up with InitialDistItem, which returns -1 for shares it does not offer.

In this test file, the population tests loop over menu positions, the build cases and the minority-share sweep over 0..3. I keep those loops and write kInitialDistItems[index] into InitialShare. That way the same four shares, and so the same seeded populations, are still exercised. The default-values build and the minority share converging on the chosen item should behave exactly as before.